A client that joins has no way to see what was said before it connected; it only gets messages posted while it is online. The server should keep the conversation and let a logged-in session ask for it, either the most recent N messages or everything kept. Each message should come with the time the server received it, and the reply should end with a marker giving how many messages were sent. An empty reply should still be well formed. The daemon must keep handling its clients exactly as it does today while it keeps this history.

The dispatcher in server_handle_packet walks packet_handlers, a table ended by a {0, nullptr, nullptr} row. The loop stops at a matching type or at the null handler, and then treats a null handle as "unknown". Adding the get-history row to that table is enough on its face. However, the table now grows with each feature, and the sentinel is one more thing to keep right. So I am dropping it and adding a small find_packet_handler that range-loops over the array and returns the matching row or nullptr. The caller then tests the pointer itself, not the handle. The "unknown packet type" warning stays the same. The handler itself, handle_get_history, lives with the history code and comes from the new history header.

Startup ordering matters. server_mode currently closes stdin and stdout, opens the listener, and only then calls openlog and moderation_start. Keeping history means opening a file at startup. The new comment gives the reason for moving things: the history file and the log should be opened while standard input and output are still open, so they take none of the descriptors that clients get. So I am moving openlog, history_init and moderation_start ahead of the two close calls. Two things still need a look. I need to check that moderation_start does not depend on the listener or on stdin/stdout being closed. I also need to confirm that history_init can report failures through syslog now that openlog runs before it.

The protocol side adds a request carrying a u32 maximum, where 0 means all. It adds a history message carrying an i64 receive time followed by the usual message record. It adds an end packet carrying a u32 count. The history message text limit is the normal limit minus the eight time bytes. Because the builder cuts names and rejects oversized text with EOVERFLOW, the handler has to cope with a kept message that no longer fits. The shared record parser now takes a payload offset, so that text_offset still points at the right byte after the time field.

For tests, the fuzz harness never calls history_init, so keeping is off there. It should predict an answer only for a get-history packet with a 4-byte payload from a logged-in sender on a socket that is not already failed. That answer is a single history-end packet whose u32 count is exactly 0, and no reply is expected otherwise. The harness's hand-written byte splitter in check_peers can give way to a shared whole-packet helper, so the new packet types are framed the same way as the old ones.